Opening a form on a large table is slow. The grid wants to know only whether its first rows exist, and the navigator wants to know only whether another record follows the current one. Both still count the whole view, and the status bar's position text waits for that full count too. Checks like these should cost only as far as they look. A window being built should find a table's count ready, or show the position once the count arrives, without blocking. A newer status text must never be overwritten by a late count.

Right now the dataset offers only recordCount(), which counts every record in the view. DatasetModel clamps its shown limit with it. canFetchMore compares against it. DBNavigator uses it to enable the down buttons. RecordFormKit::showPosition calls it synchronously. Each of these callers except the position text needs only a bounded answer. So I'm adding recordCountUpTo(limit), which delegates to the row cache's countUpTo. In row-id order that reads ids only as far as the limit. In another order it has to count anyway, because sorting gives no cheap prefix.

For the full count, I'm adding countAhead(). It starts the database's background counter for a table's view. The row cache takes that result only if the database stamp is unchanged since the count began. A query's result is skipped, because it may live in a temporary table that the other connection can't see. isCountingAhead() lets showPosition leave panel 2 empty and fill it when countedAhead fires. The slot is disconnected whenever panel 2 is written by anything else. A filled panel or a closed dataset also suppresses the late text.

Tests should pin down four things. The filtered count must be correct. An insert from another connection after the count began must invalidate it. Closing the database must remove the WAL file. And a newer status text must survive a count that ends later.